The main window is only a placeholder today. It has a fixed "<Disconnected>" title and two empty tabs, Transfer and Preference, so the application has nothing real to show. It cannot tell whether a keyboard is attached. It does not react when a device is plugged in or unplugged, shows no progress while a command runs, and has no way to reconnect. The window should become the real application shell. It should track the keyboard connection, host the working pages with their progress display, respond to device changes and user actions, and remember its size and data folders. A demo and automated tests must be able to drive it against a simulated keyboard.

Right now MainWindow is a QMainWindow that builds a QTabWidget by hand. It adds two empty QWidget tabs labelled Transfer and Preference, sets the title to the translated program name plus " <Disconnected>", and resizes to 800 by 600. The title never changes, nothing holds a communicator, and the window has no notion of whether a keyboard is present. The structure is simply missing, so there is no single bug to fix. Every later feature needs one owner for connection state, pages and progress, and that owner should be the only top-level window.

I want the layout in a Designer form, which means keeping a Ui::MainWindow behind a std::unique_ptr and forward-declaring the namespace in the header. Building a much richer page set by hand would bloat the constructor. The window will own a DataReplaceUserConfirmChecker and a comm::KeyboardCommunicator as QObject children and expose them through accessors, so panes and tests can reach them without global state. Device hot-plug comes from an etc::DeviceNotifyRegister, which I include directly because its Change enum shows up in the deviceChangeEvent slot signature. The slot takes the change plus the interface name, which is what the platform message would carry. That keeps the platform layer out of the window. Reconnection gets a QTimer member, so a pending reconnect can be queried through isReconnectPending instead of being a blind singleShot.

I am considering connecting every pane to the communicator inline in the constructor, but that repeats the same progress and error wiring for each command-issuing pane. Two templates will do the job instead: wireCommandIssuer for any pane that issues commands, with an optional total-progress flag, and wireTransferPanes for the PC and keyboard views on the Transfer page. They are private template members and only the .cpp instantiates them, so defining them there is fine.

The constructor has a few edge cases. The progress indicator has to start hidden, because a visible panel means a command is running and the first reconnect(true) must not wait on it. Choosing the initial tab must not emit mode-transition signals while the pages are still being built, so I will block tabWidgetMain's signals around setCurrentWidget and emit the mode signal once at the end, after constructed(). The start profile comes from the last connected model and identifier in Settings. The window size comes from settings too, replacing the hard-coded 800 by 600. The main data directory should be created if it is missing. Backup, package and audio pages stay built and wired but are not offered in the tab bar. The keyboard progress bar gets a plain QCommonStyle that the window owns, so its text renders predictably.

Beyond the source file, the form file, the demo entry point and a test harness all need to exist or change. The demo points QSettings at its own folder and uses a lock file, so two demos do not share the simulated memory. The title strings move behind the static connectedTitle and disconnectedTitle functions, so tests compare against one definition.

The tests should use the virtual MIDI backend with scaled Timing and pin down several things. With no settings file and no keyboard, the title must be exactly "ORVEN Vault Keeper for Ferro <Disconnected>", isKeyboardConnected must be false, and labelKeyboardName must read "<Disconnected>". They should also check that a plug event for the keyboard's interface name triggers a reconnect while an unrelated device such as a mouse does not, that the tab bar lists only the offered pages, and that a long-held command gates other actions and the close event until it is released or cancelled.